From the database properties window, "manage locations" opens the Options folder list. That dialog still lets the user change the database file-name template, and saving a new template renames every database file and closes every open database. That includes the one being edited underneath. Opened from there, the template should be view-only, while the folder list stays fully usable.

Today TDatabasePropertiesDialog::ManageLocations calls RunOptionsDialog with the Locations page, and then calls FillLocations when the result is saved. The options dialog always lets the user edit the file-name template. Accepting a changed template renames every database file, and that renaming closes every open database. The properties window edits one of those databases, so that database would be closed under it. I could have the properties dialog reject or reopen afterwards, but keeping the template read-only is simpler. So I am giving RunOptionsDialog and the TOptionsDialog constructor a renamingAllowed parameter that defaults to true, which keeps the other callers as they are. After Fill, the constructor sets template_ read-only when renaming is not allowed. ManageLocations then passes false.

The test opens a base and clicks manageLocations. It checks that the Options dialog comes up on page index 1 and that databaseFileNameTemplate is read-only. It then cancels both dialogs and expects RunDatabasePropertiesDialog to return false after three handled steps. I should probably also check that accept() cannot still rename when the template text is unchanged.